In the test for UNLIBSRC refusing a path that no record can name, one EXPECT_EQ puts the actual status kind first and the expected kBadInput second. Sibling tests put the expected kind first. The order should match, so a failure message reads consistently across the suite.

UnLibSrcRefusesAPathThatNoRecordCanBeNamedBy loops over four bad command lines. For each one it checks that Run(line).kind() equals Status::Kind::kBadInput and that the last message shown carries the caption "Incorrect Command Line". It then checks that exactly four messages were shown. Only the kind comparison is the concern here. It currently reads actual-then-expected, while the nearby UserMenu and Win32Env tests are being written with the expected kind on the left. I swap the two arguments so the expected kBadInput comes first. EXPECT_EQ is symmetric for the pass/fail result, so nothing about what passes or fails changes.

I leave the caption and message-count checks as they are, since they are not Status::Kind comparisons. I also leave the streamed line name in place, because it is what tells a reader which input broke. No new test is needed. The existing loop over the four inputs already pins down what matters: each is refused as bad input with that caption.